The members of FilterRun do not use the names their comments give them: the comments speak of FilterBeeld and FilterBron, but the fields are called beeld and bron, and the table is plain tabel. The row helpers also carry the Dutch words, while the rest of the interface is English. Readers have to translate between the two to follow any filter. Align the member names with the documented ones, and give the row helpers clear English names. No filter should behave any differently.

FilterRun holds the output buffer as beeld, the untouched copy as bron, and the lookup table as tabel. Its comments already call the first two FilterBeeld and FilterBron. So the pointer names and the text describing them disagree. The row accessors beeldPixels, bronPixels, beeldRow and bronRow mix Dutch nouns into otherwise English method names. I rename the three members to FilterBeeld, FilterBron and FilterTabel so they match the documented names. I rename the accessors by role instead: targetPixels, sourcePixels, targetRow and sourceRow. They say which buffer is written and which is read. I could have kept the Dutch prefixes, but then the confusion stays at every call site. rowBytes and pixelCount keep their names. Their arithmetic, like the accessors' offsets of qsizetype(y) * width, stays exactly as it is.

This is a pure rename, so every filter that touches these names has to follow: grayscale, negative, brightness, contrast, both meanGray helpers, scattered, pixelize, defuse, the running and source kernels, and probably others elsewhere. I need to keep each call site on the same buffer it used before. defuseFilter deliberately reads neighbours from the target (former beeld), not the source, and that has to stay the target. Local variables named tabel can stay, since they only shadow nothing now. A test should check that every filter gives byte-identical output before and after, including the untouched fourth byte.